When the spool feeding the print runs out and automatic replacement is off, the print keeps going on whatever filament is left in the tube. Nothing pauses it until the next tool change unloads that slot. If no tool change comes before the strand's tail leaves the extruder, the printer prints without filament. The print should pause as soon as the spool runs out, with the rest of the strand still in the path, and report the usual "filament exhausted, please load 1A" error. With automatic replacement on, the print should carry on as it does today.

Today `runout_button_callback` handles a spool running out on the slot that is synced to the print (`slot_sync` equals this stepper). It saves the slot as empty and disables `box_motion_sensor`, because the filament still in the tube goes on printing and the motion sensor must not pause for it. That is the whole reaction. The existing test shows the result: the ZKE_004_016 "filament has been exhausted" message, the `retry_step` of ZKE_004_016_00 and the pause only appear once `EXTRUDER_UNLOAD SLOT=slot0` runs, which is the next tool change.

With automatic replacement this is correct. The tool change purges what is left and hands the tool to a matching parked spool. Without it, the wait for an unload is the problem. Once the tail leaves the extruder, no sensor is left to stop the print, since the runout switch has already fired and the motion sensor is off. So the pause belongs at runout time, and only when `auto_reload_detect` is not truthy.

I can't pause straight from the button callback. It fires asynchronously, and pausing means issuing commands, which must happen between two lines of the print like any other command. So I'll schedule a reactor callback that calls a new private member, `pause_for_exhausted_spool`. That function takes the G-code lock through `feedhub::GCodeLock` on `gcode_.get_mutex()`, then calls `report_error_general_step` and `pause_for_error` with `kFilamentExhausted` and `stepper_num_`. Those are the same report and pause the unload path produces, so the message and retry step match what users already see. I considered leaving the motion sensor enabled so it pauses on its own. That would fire while the tube still holds usable filament, and it pauses for a different reason. I also considered waiting for the tool change, which is the current bug.

Edge cases come from the gap between scheduling and running. By the time the task holds the lock, the print may have ended or the slot may no longer follow the extruder, so it re-checks `is_printing()` and `follows_extruder_` and does nothing if either fails. The `auto_reload_detect` setting is read at runout time, so the setting must already be in place when the spool empties. A `CommandError` raised while pausing should not escape into the reactor. It gets logged and echoed with "!! ", the same way the runout callback already handles its errors. `slot_sync` must stay on this slot, because nothing is uncoupled, and the strand stays gripped by the extruder. The header needs the declaration and the source needs the `gcode_lock.h` include.

The tests need restructuring. The hand-over tests currently set `auto_reload_detect` and tag both spools inside each test body, after `SetUp` has already let slot0 run out. That is now too late, because the decision is made at runout. I'll give `RunoutDuringAPrint` a virtual `hands_over()` that returns false by default. When it returns true, `SetUp` saves `auto_reload_detect` as "1" and tags both spools as the same Acme red PLA before inserting the spools. A `RunoutHandOver` subclass overrides it to true, and the purge, failed-purge and M82 tests move onto it unchanged apart from dropping their own setup.

The tests should pin down the following. Without replacement, advancing the host by 0.5 leaves the print paused with the ZKE_004_016 message among the output and `retry_step` at ZKE_004_016_00. Strand 0 is still present and still gripped by the extruder, and `slot_sync` is still slot0. With replacement, the same advance leaves the print running.